The game-header dialog takes the whole chess game object and writes its edits directly into the live game's header. The main frame then tells the controller afterwards that the header was edited. This means the dialog depends on the full game type when it only ever touches the header. It also lets the controller's game change behind its back. The dialog should work on a header alone, and the caller should decide whether and how to store the result.

Right now CDlgGameHeader holds a CGameChess& and reaches into game_.header in both ShowHeader and OnOK. OnOK writes the trimmed texts, the kept-unchanged fields and the chosen result straight into that header. CMainFrame::OnEditHeader passes controller_.Game() and calls OnHeaderEdited after Accepted, so the controller's game is already mutated before the controller hears about it. I want the controller to own changes to its game. So the dialog gets a CGameHeader&, the frame copies the current header, runs the dialog on the copy, and hands it over with controller_.SetHeader(std::move(header)) only on Accepted. A cancelled dialog then never touches the game at all. I could keep passing the game's own header by reference, but that would still bypass the controller, so a copy is the better shape. The dialog source includes game_header.h instead of game_chess.h, and its header forward-declares struct CGameHeader.

Everything inside the dialog stays as it is. That covers the GBK comparison against shown_, the "VqChess fans" default for an empty annotator, and the result list. Only where the header comes from changes. The dialog tests and the language-text test construct the dialog with game_.header or game.header and keep checking the same fields. A play test that set Game().header.result directly should go through SetHeader too, and should still show that a game ended by hand isn't overwritten by the draw rule.